The simulated card always behaves like a perfect board: every digital input reads back exactly what its output group was given, and all four 8254 chips always answer. So the bench's self-test can only ever pass under simulation. Its failure reports for a stuck input bit, two bridged bits or a chip that does not respond cannot be tried or tested without a broken card on the desk. The simulated card should be able to act faulty in those three ways when it is asked to at startup, and act exactly as it does now when it is not.

Today `SimulatedCard::inportb` answers a DigitalGroup read by returning `outputs_[reg.index]`, which amounts to a flawless loopback cable. CounterData reads and writes and ControlWord writes all go straight to `chips_[reg.chip]`. The card has no state that could make any of this go wrong. The self-test's loopback check and its chip check, which flags a chip as absent when it reads FF, therefore have nothing to find. I want the card to hold a list of faults, given in the constructor next to the clock and defaulting to empty, so existing callers are unaffected.

For the digital side I'll compute each input byte in one place rather than in the switch. It starts from the output byte of the same group, because the cable carries each output bit to its input bit. Two things can change that. A short ties two bits together, possibly in different groups, and both ends read the AND of the two driven output bits. A stuck bit reads its fixed level whatever drives it. The numbering needs care. Faults name groups 1 to 4, as the window and the self-test's `BitFailure` do, while `reg.index` is zero-based. So I compare a fault's group against `group + 1` and look up a driven bit through `outputs_[g - 1]`. Mixing the two bases would put a fault on the wrong group.

Order matters where faults overlap. I apply all shorts first and stuck bits last, so a stuck bit wins over any bridge it sits on. A short's level comes from the driven outputs, not from what a stuck partner reads. A short with both ends in the same group must set both bits, which two independent checks against the window already do. Output writes still go to `outputs_` unchanged, so the output latch keeps what was written and only the input side is faulty.

A dead chip should look like a chip that is missing from the bus. Counter reads return the empty-bus byte, probably the same byte the write-only and unmapped registers already give. Counter and control-word writes to that chip are dropped, so it never latches anything. I'll keep this as a per-access check over the fault list rather than removing the chip from `chips_`, because the card's time keeping probably still walks every chip and the list is tiny. One lookup helper keeps the three call sites consistent.

Beyond this file, the header gains the declarations and the extra constructor parameter. `BackendOptions` gains the fault list. Whatever builds the simulated backend still needs a look, so that it passes those faults into the card. Tests should pin down these cases. With no faults, every group reads back what was written. A stuck bit reads its level against both output values. A short reads high on both ends only when both driven bits are high, including across groups. A stuck bit on a shorted line keeps its level. A dead chip returns the empty-bus byte and ignores a control word written to it, while the other chips keep working.